When a receipt (Delivered or Opened) comes in, it always updates the matching copy in the send box, however the receipt arrived. A copy that went out sealed can therefore be marked delivered or opened by a plain receipt. When seal marks are set up, the courier should note whether each sent copy went sealed and how each new mail arrived. A sealed copy should then change only on a receipt that came sealed under the pinned key. Without marks, nothing should change.

Right now `CheckMail` handles Delivered and Opened the same way: it calls `m_sendBox.ReplaceHeaderByKey(header)` and does not look at how entry k came in. The send paths do not record how a copy left either. `SendComposed` just counts `result.sent`, and `SendSelected` replaces the header after `m_slot.Send` succeeds. The slot can now report `SealOf(k)` for an entry and `LastSendSealed()` for the last send, so the courier can learn both facts. I'll keep them in an optional `SealMarks` keyed by `KeyOfHeader`. I make it a pointer set through `SetSealMarks` that defaults to null, so callers that never set it keep today's behaviour exactly. I note `Sent` only after a send succeeds. On the failure path in `SendComposed` the mail is put back to Saved, so nothing should be noted there. In `SendSelected` the key stays the same, so later receipts still find the mark. I note `Arrived` only after the receive-box-full check passes, so a mail that is not stored is not recorded.

I put the check in the courier because it is the one place that knows both the entry's seal and which send-box record a receipt touches. I don't drop plain receipts across the board, because copies that went plain still need them. Only `Seal::Pinned` counts. An out-of-range k reads as Plain and so cannot update a sealed copy. What happens when a copy is sent plain and later resent sealed depends on how `SealMarks` keeps its marks, and that still needs a look. The code that builds the `Courier` probably has to call `SetSealMarks`.

Tests should cover four cases:
- A sealed copy with a plain receipt stays unchanged.
- A sealed copy with a pinned receipt is updated.
- A plain copy with a plain receipt is updated.
- Without marks, every receipt updates as it does today.